The sources follow no single layout. Some constructors put their initializer lists on one line and others wrap them, brace initializers sometimes have a space before the brace and sometimes not, and template headers, struct braces and wrapped long calls differ from file to file. Some arrays are padded into columns by hand. Reviews get cluttered by whitespace noise, and every editor reformats differently. I want the whole codebase, including the exporter, the main module, the listing store, the main window and the tests, brought to one consistent, tool-enforced style, with no change in behaviour.

In the exporter, layout follows whoever last touched each spot. The EExportCancelled constructor and the TTicker constructor are squeezed onto one line. TAtomicTarget lists its initializers inline after the colon. The call to entryInfoList in RemoveStaleParts, the setPermissions call and the EExportError message built with two arg calls are each broken over several lines at an arbitrary width. kColumnFields and the ColumnTitles list are padded into hand-made columns. Brace initializers such as FEnc{...}, opts{} and QStringList{u} have no space before the brace. The other files are just as mixed: template headers written with a space, struct braces on the same line, and initializer lists with trailing commas.

This is a formatting problem, not a logic problem, so I want a formatter to do the work and not me editing by hand. Fixing only the spots that bother me would leave the rest drifting again after the next edit. The style I settle on puts each constructor initializer on its own line with the comma leading, and writes empty bodies as "{ }". Brace initializers get a space before the brace, and template headers are written as "template<". Struct and class braces go on their own line. Hand alignment of array elements is dropped in favour of plain single spacing, while consecutive trailing comments line up. The column limit is generous, so calls that are now wrapped only because of an old narrow limit go back onto one line, such as the entryInfoList call, the setPermissions call and the thrown error message.

I apply the formatter to every source at once, not file by file. That keeps the whole tree consistent and puts all the whitespace churn into one reviewable step that blame tools can be told to skip. It touches the exporter, the main module's constructor and ListingFields, the listing store's Fields table and constructor, the main window's GridFields, TGridHeader and TSwitch, and both record-table test files.

The edge cases are the places where reformatting could change meaning. Adjacent string literals like the kHeader pieces in a test get split across lines, but the compiler still concatenates them, so the bytes are the same. The Chinese text in QStringLiteral calls, including the two leading spaces in "  类别", must come through untouched, because only whitespace outside literals may move. The member-pointer array kColumnFields and the char16_t field tables keep their element order exactly, which matters because the workbook columns and the store columns depend on it. In the tests, the comments that explain cases ("trimmed", "raw", "Next never clears Eof") must stay attached to the right line after realignment.

Nothing else in the code needs to change, since no identifier, signature or expression changes. I still need to check that no file has protected regions that should be skipped. The hand-padded tables and the byte-offset comments in the line-form test are the likely candidates. If any of them read badly once realigned, I can accept that or fence them off, and I lean towards accepting it to keep one rule everywhere.

For verification, the existing test suite is the contract. The record-table tests, including the byte-for-byte worked example with its fixed offsets, must pass unchanged, and the exporter must still produce the same column titles and order. A useful extra check is that running the formatter a second time produces no further edits, which shows the configuration is stable before CI starts enforcing it.